Every program-wide table in wqspec has a fixed capacity today. That suits the components of a run and the terms of a reaction. It does not suit the species, minerals and gases read from a thermodynamic database, because the size of those depends on the database. A large database can outgrow the capacity, and a small one wastes memory. These database tables should hold as many entries as the database needs. They should keep the same 1-based, index-checked access, so a bad index still ends the program with an internal error. A table reused across runs should not reallocate needlessly.

Right now `Table` wraps a `std::array<T, Capacity>` and is indexed from 1. On every access, `check` calls `indexOutOfRange(i, Capacity)` when `i` is below 1 or above the capacity. Because the capacity is a compile-time constant, the species, mineral and gas tables must be sized for the largest database anyone might load. A database with more entries than that cannot be held at all.

I'm adding a second template next to `Table` instead of changing `Table` itself. Components and reaction terms really do have fixed bounds, and they should keep the array.

The new type stores its entries in a `std::vector` and has the same `operator[]` in both const and non-const forms. Its check uses the current size, so `indexOutOfRange` receives `size()` as the bound. I'm deliberately not giving it push_back or resize-to-shrink; it is sized only explicitly. `growTo(n)` only enlarges: the positions it adds hold `T{}`, and positions already there keep their values. `clear()` empties it but keeps the vector's capacity. Together these mean a table reused from run to run allocates only when a run needs more positions than any earlier run.

Each entry goes inside a small `Cell` struct. Without it, a table of `bool` would become `std::vector<bool>`, which has no real `bool&` for `operator[]` to return.

The header comment needs rewording, since not every table has a fixed capacity any more, and the file needs `<vector>` included. Separately, the database tables probably have to be switched over to the new type, and their loaders need to call `growTo` before they write. Those call sites still need a look.

Tests should pin down these behaviours:
- Index 0 and index `size()+1` both end with the internal error.
- A fresh table has size 0, so every index fails.
- `growTo` with a smaller `n` leaves the size alone.
- Growing keeps earlier values and fills new positions with `T{}`.
- After `clear`, access fails again.
- A `bool` table hands out a writable reference.